The monitor reports target state, verdicts, unresolved hosts and DNS health, but says nothing about how busy the link is. Users cannot tell whether latency rises because the network is loaded. Snapshots should carry the path's traffic and latency under load, when traffic counters are available.

Today MonitorSnapshot holds per-target state, the unresolved host lookups, and an optional LookupSnapshot that is empty while DNS is not probed. Nothing in it describes link load. The surrounding work adds per-second traffic samples to the snapshot update. It also adds a load class on each ProbeRecord and a link capacity, taken from history and raised by what the monitor sees. The snapshot is what the UI reads, so the load summary belongs there. It goes in as a new optional LoadSnapshot member, next to lookups.

I make it optional rather than always filled. Some systems have no traffic counters, and there an empty value is more honest than zeros. That is the same pattern lookups uses. The defaulted operator== picks up the new member with no extra work. Two things probably still need a look: where MonitorCore builds the snapshot, and any code that serializes or compares snapshots. Tests should check that load stays empty without counters and is present once samples and a capacity exist. They should also check that snapshot equality now depends on load.